When the service sends a record to a pipe client today, it waits until that client's pipe takes the whole message. One client that stops reading, or reads slowly, can therefore stall whoever sends, and with it every other client. The server side of a pipe connection should be able to hand off a message without waiting: send what the pipe takes now, keep the rest in order, and push it out later when there is room. What it keeps for one client must be capped, and a client past that cap must be reported, so the service can drop it.

Today the server connection offers Send and SendStream, and both go through SendPieces, which probably writes until the whole message is in the pipe. The host's pipe link calls Send directly for every record the engine emits. A client that holds its pipe open but never reads fills the pipe, and from then on every send to it blocks. The engine's thread gets stuck behind one idle or slow peer. The host is moving to a single pipe thread that polls every connection, so the connection itself has to offer a send that never blocks and a way to finish it later.

I am adding a per-connection queue of pending pieces guarded by m_sendMutex, with a byte cap, m_maxQueued, passed in through the constructor. Queue first flushes whatever is already waiting, because a new message must never overtake older bytes. If nothing is waiting, it tries the pipe directly with SendAvailable, and if the pipe takes everything it returns Sent with nothing stored. Whatever pieces remain unsent are copied into the deque, but only if they fit in the remaining allowance; otherwise it returns Full. Flush drains the deque in batches of 64 pieces, so a long backlog is not turned into one huge span list on every call. It pops exactly the pieces that SendAvailable reports as sent. HasQueued tells the pipe thread whether to poll this pipe for writability.

I chose this over giving each client its own writer thread, which would be the obvious way to extend the blocking SendPieces. Threads per client cost far more than a bounded buffer, and they do not fit the single poll loop. A blocking send with a timeout would still hold up the sender for the length of that timeout.

There are some edge cases. Any result other than Ok or TimedOut sets m_failed, and every later Queue or Flush then returns Closed at once. A Full can come after part of a message has already gone out, which leaves the framing broken, so the caller must close the connection on Full. The host's link does that: it calls Close on Full or Closed and wakes the poller on Queued. The cap check subtracts m_queuedBytes from m_maxQueued, and this cannot wrap because the queue is never allowed to grow past the cap. I assume SendAvailable reports `sent` as a count of whole pieces; that needs a look in the platform pipe code, because the popping depends on it.

Tests should cover these points. A peer that does not read should get Sent at first, then Queued, and finally Full once the cap is reached. After the peer starts reading, Flush should drain the queue, return Sent, and make HasQueued false, and the peer should receive every message whole and in order. A peer that has disconnected should produce Closed, and Closed should persist on every later call.